When the Track Text in an Area-TOC grows, the lists stored behind it move, but the Access List pointer (list_ptr_b) is never shifted or bounds-checked. An Access List that sits after the Track Text ends up pointing at stale data after a reflow. That pointer should be handled like the other trailing list pointers, both when moving and when validating.

Right now shift_following_list_pointers walks list_ptr_a, track_weblink_list_ptr and set_of_playlists_ptr. For each one past track_text_ptr it adds the delta and rejects a result above 0xFFFF. trailing_list_out_of_bounds checks the same three pointers. list_ptr_b is left out of both, probably on the assumption that the Access List always lies before the Track Text. That is normally true, but when it isn't, the Access List's bytes move and its pointer does not. The fix is to add list_ptr_b to both loops. Special-casing it would make no sense: the existing rule of skipping anything at or before track_text_ptr already leaves a leading Access List alone. The overflow and out-of-bounds logic then covers it for free. I'll also add a comment saying why it's included.

The existing test sets list_ptr_b to 60 with the Track Text at 5 and expects it to stay at 60. That expectation was encoding the bug, so it becomes 90 after a shift of 30. I also want the bounds check pinned down for list_ptr_b specifically. After the set_of_playlists case, I'll reset set_of_playlists_ptr to 3 and confirm the check comes back false. Then I'll put list_ptr_b at 65530 with toc_length at 65530 and confirm the check fires on it alone.